The dataset simulator writes exactly one sample column per condition, so it cannot produce data with biological replicates. That makes it useless for testing tools that compare conditions across several samples each. I want a `--replicates N` option (1 to 100) that gives each condition N sample columns. Planted effects should apply to all replicates of a condition alike. Replicates should differ only by library size, per-sample variation and counting noise. The run should also describe which sample belongs to which condition. `--replicates 1` must otherwise reproduce the plain run exactly. Bad values and total sample counts above 1000 should be rejected with a clear one-line message.

Today the plan treats a condition and a sample column as the same thing. The library sizes are sized by `s.conditions`, and so are the per-gene and per-exon variation factors, the means from `exon_means` and the totals from `write_reads`. Each library size is drawn from the stream `Rng(seed, Purpose::library, c)`. To add replicates I need to separate the two ideas. A condition carries the planted `Effect`. A column is one sample that carries its own library size and its own `--sample-cv` factors.

I will make the layout condition-major. Column j is replicate j % N of condition j / N. The plan gets `columns()` and `condition_of(j)`. Everything that is per-sample loops over columns: library sizes, the variation in `plan_variation`, the length-scale solver's zero-probability product, and the counts. Effects stay indexed by condition and are looked up through `condition_of`. The library stream is keyed on the column number. With N = 1 the column number equals the condition number, so the draws match the old ones byte for byte. That is why `--replicates 1` can be the same run. A different scheme, such as a separate RNG purpose for replicates, would have broken that equivalence.

With replicates, the bare numbers in truth.tsv become ambiguous, because a reader could take them as column indices. So when the option is given, conditions are written as c1, c2, and so on. A new design.tsv maps each sample name, like c1_r1, to its condition. Without the option neither of these changes, and design.tsv is not written at all. I am keying this on a `replicates_given` flag rather than on N > 1. That way an explicit `--replicates 1` still produces the design file and the named conditions, which downstream tools may want consistently.

Edge cases are handled in option parsing. N must be in 1 to 100. The product of conditions and replicates must not exceed 1000, the same bound as `--conditions`, with a message that names both values and the product. `--depths` stays per condition. It probably needs a check that it applies to every replicate column through `condition_of`. The help text should mention `--replicates` and design.tsv.

In the test file, `Truth` has to parse either form of condition. It strips a leading 'c' when both condition fields have one and records that in a `named` flag. `log_ratio_spread` gains optional column arguments so I can measure the spread between two replicates, not just between conditions 1 and 2.

The tests should pin down the following:
- Error messages for 0, 101, and 11 × 100.
- The help listing for `--replicates` and design.tsv.
- With 2 conditions × 3 replicates: gtt has six columns, and design.tsv has the exact expected contents.
- All truth lines are named.
- For unplanted genes, the mean over each condition's replicates agrees within a log2 of 1 for at least nine tenths of genes.
- For planted genes, every replicate pair across the two conditions moves in the direction truth.tsv gives, again for nine tenths.
- Two replicates of one condition show a log-ratio spread close to the sqrt(2·log1p(cv²)) expected from `--sample-cv` 0.3.
- `--replicates=1` against the plain run: identical stdout and identical reads, exon_zb, gene_zb and gtt files.
- design.tsv exists only for the replicate run.
- truth lines agree field for field apart from the naming.